When a coordinate field is left blank, that coordinate should keep its stored position. Today the blank case reaches this by rebuilding the view centre with its own copy of the view-origin rule and then undoing it. The behaviour should stay exactly the same. The blank case should simply mean "unchanged", so it cannot drift if the zoom-offset or origin rules change later.

Today `axis_position` computes the level offset first. When `read_degrees` fails, it rebuilds an origin from `cur`, using `extent / 4` at level 3 and `extent + extent / 4` at level 4. It adds `(extent * f) / 2` to get the centre, subtracts the offset again, and clamps through `int_clamped`. Working through the algebra at each level, the extra terms cancel and the result is always `cur`. Because `cur` is already an `int`, the clamp never bites. So the round trip is dead arithmetic. It also duplicates the origin rule inside this function, which means any change to the offset table or the level adjustments has to be mirrored here, or blank fields will start moving.

I'll read the degrees first and return `cur` immediately on failure, before touching `ZoomFactor`. That also makes `int_clamped` unused, so I'll drop it. The typed path stays as it is: degrees go to a pixel, the offset is subtracted, and the result is clamped from float. A test should check, at every level including 3 and 4 and for positions near the `int` limits, that a blank field returns the input unchanged. It should also check that typed values give the same result as before.